The test that resizes the main render target a hundred times only checks widths. Nothing pins down the texture format or creation flags of the main color and depth targets, or of the pass texture, so a silent change there would go unnoticed. These should be checked.

Today, PassTexturesFollowTheMainTargetThroughAHundredResizes calls ensure_main_target with a width carrying a 0.75 fraction. It asserts that the result is non-null and that get_color_info().width equals the integer width. It then points the pass at it with set_source and shades it. The formats and flag words the textures are created with are never looked at. A regression that drops or adds a flag, or switches RGBA8 or D32 to another format, would still pass every width check.

I'll add exact expectations on the first iteration only. I check the main color info for RGBA8 with flags 0x0002150A, and the depth info for D32 with 0x0002114A. I check the pass color info for 0x0000000A. I compare whole flag words rather than single bits, so any change to the composition shows up. I don't assert the pass's format. Limiting the check to i == 0 pins down the values the textures are created with, without repeating the same assertions a hundred times. Whether later resizes keep the same formats and flags is left unchecked and probably deserves its own look.